Today there is exactly one event log: a function-local singleton, created on first use, which also installs the terminate handler as a side effect. A test cannot have a log of its own apart from the program's. The unhandled-error paths also reach for that hidden global. We want the program's entry to own its log outright. Crashes through std::terminate and exceptions that Qt hands to the application should still reach whichever log the program has named for them. When no log is named, they should still produce a readable message on standard error.

Right now eventLog() builds a static GlobalEventLog on first call and installs onTerminate through a static initializer. GlobalEventLog's destructor sets globalEventLogDestroyed, so the terminate handler avoids the log during static destruction. reportUnhandledException in the application file calls eventLog().onApplicationException directly. The coupling is the problem: any caller of eventLog() drags in the global, the terminate hook rides along invisibly, and tests end up sharing one log whose line count they have to work around.

std::terminate takes a plain function and QApplication::notify gives no way to reach an owner, so one pointer has to live outside the objects. I'm keeping that pointer and nothing else global: an atomic TEventLog* in the application file. It is set only by a small RAII guard, TUnhandledErrorLog. The guard exchanges in the given log, remembers the previous one, installs onTerminate, and restores the previous pointer on destruction, so nested guards in tests unwind correctly. Ownership replaces the destroyed-flag trick: main owns the guard beside the log, and the guard goes away before the log does. onTerminate moves here with the same re-entry guard and the same fallback for a missing current exception. With no log set, it writes the bare message instead. The core file keeps exceptionMessages private and exports unhandledExceptionMessage, which returns its front entry. reportUnhandledException falls back to stderr when no log is set. The header drops eventLog(), installUnhandledExceptionHandler and the log-less TLogScope constructor, so every caller of those still needs a look.

Tests should check four things. Two logs keep separate lines and files. unhandledExceptionMessage returns "fatal boom" for a runtime_error and "Unknown exception" for an int. A forked child with a guarded log aborts with SIGABRT, stderr matches "ERROR: fatal boom" followed by "STACK TRACE: ", and the log file holds the error. A guarded call with no log should show no message box.